Several of the Windows test sources do not match the project's formatting style. There are lines longer than the column limit, a one-line if/else, and string constants and lambda arguments wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes and makes review harder. The test files should be laid out the way the formatter lays them out, so that formatting them again changes nothing. Test behaviour, the strings and the results must stay exactly as they are.

This test file for restart safety checks folder descriptors. It has the `Judge` helper, a table of SDDL cases, and a test that holds a file open or mapped while an uninstall runs. All of it works, but several lines run past the column limit. These are the `kTrustedInstaller` definition, the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call in `Judge`, the long SDDL literal for a system drive's root, and the `CreateFileA` call. The cleanup also uses a compact `if (mapped) FreeLibrary(image); else CloseHandle(open);` form that the formatter would not produce. The sibling test files have the same drift: lambdas passed to `WaitUntil`, long `Start` and `CreateFileA` calls, aligned trailing comments on the Unicode constants, and a constant for private access that was wrapped when it fits on one line.

I want the files to match the formatter's output exactly, not a hand-tuned layout. Otherwise the next person who formats them gets noise again. That rules out picking my own nicer breaks, such as splitting the SDDL string at an ACE boundary. I take the formatter's break, even where it lands in the middle of `(A;;` and `LC;;;AU)`. Adjacent string literals concatenate at compile time, so the descriptor text for that case stays byte-for-byte the same. The one edge case worth checking is exactly that: the split must only join literals and add no spaces or characters. The same holds for the wrapped wide-string failure message in the Unicode test, which is built from the same adjacent literals and the same `+` concatenations.

The if/else becomes four lines with the same two branches, so the handle or module is still released before the file is deleted. The `WaitUntil` lambdas keep their bodies and their 60000 timeout; only the line breaks and indentation change. Nothing else needs to change. Nothing here touches the code under test, the helpers' signatures or any constant's value.

For verification, the tests themselves must stay unchanged in meaning. The suites should build and every test should behave as before. The cases that depend on the split literals matter most: the case for the drive root, which expects `Judge` to return false with the descriptor parsed, and the Unicode failure-box text. Running the formatter again over the touched files should then produce no further changes, which is what actually shows the task is done.